The hostile-server connector test is flaky under the sanitizers on a loaded machine. With the current 2-second connector time-out, the "result over 4 MiB" case can hit the time-out before the oversized reply is refused, so it fails with the wrong status and message. The test should reliably check each failure mode while still confirming that every call finishes in bounded time.

Right now `timeout_seconds` is 2. The "result over 4 MiB" case expects the 5 MiB reply to be rejected for its size. Under sanitizers on a busy host, though, producing and reading that much data can take longer than 2 s. The time-out then answers first, and the test sees a 504 where it expected the size error. The clean fix is to make the time-out long enough that the size check wins, so I raise it to 5 and add a comment explaining the choice. I don't want to loosen the huge case's expectations, because that is the behaviour the case exists to pin down.

Three parts of the test depend on that 2-second value through hard-coded literals. The slow tool sleeps a fixed 8000 ms. The expected message says "within 2 s". The elapsed-time bound is 6 seconds. I derive all three from `timeout_seconds`. The sleep becomes three times the time-out, so it always overshoots. The message is built with std::to_string. The bound becomes the time-out plus 4, keeping the same headroom the old 6 s had. The connector probably reads its time-out from the configuration this constant feeds, which I still need to confirm. The final echo check stays as it is.